Full-text MATCH needs two behaviours pinned down. First, MATCH used on a view must return only rows the view selects. A view over a single row must never pick up other table rows whose text happens to match, and that includes a count(*) over the view. Second, when every full-text definition on a table is dropped, the existing lists remain. A match should then hold only if the document's current text still contains the term: any member of a JSON document counts, and a document that is not JSON is read as plain text. Otherwise stale lists return wrong rows.

The full-text tests already cover several things: inserts following a script's definitions, transactions staging the lists, and MATCH reading committed ones. Two paths have no coverage. One is MATCH whose source is a view rather than the base table. The other is MATCH after the last definition is dropped. In both, the candidate rows come from the posting lists, which belong to the table, not to the view, and which do not change when a document is later updated without a definition in force. If those candidates are returned unchecked, a view selecting pk '5' could also return pk '6', and a document edited after the drop could still match words it no longer contains.

I want the view test to use both kinds of view. One is a plain CREATE VIEW restricted to pk '5'. The other is a stored view over every row, created through the fixture's create_view helper. The view yields the doc column, so I read each result row as JSON and take its "pk" field. The test asks four things of the narrow view. MATCH on 'viewed' gives only "5". MATCH on 'six' gives nothing, even though row 6 matches 'six'. MATCH combined with pk = '6' gives nothing. count(*) gives "1". The whole-table view must still return both "5" and "6", so that the narrowing comes from the view's own filter and not from something stricter.

For the drop test, I index doc, insert two rows containing "alpha", drop the index, and then change row a's title to "beta". MATCH must now give only "b". Next I set an unrelated member, note, on row a to "alpha again". Row a must come back, because with no definitions the whole document is the text being checked. Finally I use put_row to store raw non-JSON text in row b. The text "not json: alpha" must still match, and "not json" must not. This covers the edge case where a document cannot be parsed. That case must not throw or be skipped silently; the document is read as text.

It still needs checking whether the current MATCH evaluation already rechecks candidates this way or only trusts the lists. If it does not, the MATCH path has to apply the view's predicate and recheck each candidate against the document text. These tests then pin that behaviour down.